The framework's CDialog can only run modal dialogs. A UI module that wants a main window has to run it inside its init routine with DoModal and then return no main window, so the launcher's message loop ends at once. That is backwards from how such modules normally work. We need dialogs that can be created modeless: built from their template, initialised, shown when the template asks for it, and left running under the launcher's message loop. Closing one, with OK, Cancel, Escape or the close box, should destroy it. A modal dialog's teardown should also behave like a real window's destruction.

Today DoModal puts the model window's handle directly into m_hWnd, runs OnInitDialog, then the front end's modal loop. Afterwards it calls ReleaseChildWrappers and clears m_hWnd. The window never receives WM_DESTROY or WM_NCDESTROY, and nothing in the registry hears that the handle or its controls are gone. That only works because the window is never visible outside DoModal. A modeless dialog outlives the call that creates it, so its teardown has to go through the ordinary destruction path.

I'll have DoModal attach the handle properly with Attach and set m_bModal around the loop. At the end it sends WM_DESTROY, tells vp::fw::WindowDestroyed about each control's handle, sends WM_NCDESTROY, and finally reports the dialog's own handle as destroyed. That lets the wrappers detach through the same path any window uses, instead of the ad hoc release. The new Create looks up the template and fails if none exists or the object already has a window. It records the template id and parent, builds the window with its owner set, and hands ownership to the top-window list through AddTopWindow, so it survives past the call. It then attaches, runs OnInitDialog, and calls ShowNewTopWindow, which should show it only if the template has WS_VISIBLE. OnInitDialog could end or destroy the dialog, so Create returns whether m_hWnd is still set. IsModal lets OK and Cancel handling choose between EndDialog and destroying the window. The header also declares PreTranslateMessage, so the base definition returns FALSE for now. On Windows the keyboard handling for Tab, Enter and Escape presumably lives elsewhere.

CWinApp::PreTranslateMessage needs to walk from the target window through its parents so a modeless dialog gets its turn. The sample module then keeps its dialog alive as the main window.

Tests should check several things. DoModal still returns the EndDialog result and leaves m_hWnd cleared. WM_DESTROY arrives before WM_NCDESTROY. Create fails on a missing template or a second call. Create shows the dialog only when the template says WS_VISIBLE.